The list of built-in control classes (the standard "VB." classes and the button) is kept in two places: once in the layout-to-C++ generator, with each class's C++ name and header, and once in the forms runtime that creates the widgets. The two lists can drift apart, and adding a control means editing both. There should be one list that both sides read. The generator should also reject a layout whose control names a container that is unknown, is a control array, or is placed after it. Today such a layout is not caught when the code is generated.

Right now `cppClass` holds a static map from lower-case layout class names to a C++ class name and a header, built from two header constants. The runtime's `creators()` keeps its own QHash with the same class names. Most entries use `make<T>`, but Line gets a lambda that skips `setGeometry`, and VykBttn gets one that also calls `setIndex`. Nothing ties the two tables together. The runtime map is also mutable through `registerControlClass`, which I want to drop if nothing calls it. That still needs a check.

My plan is a single X-macro file, ControlClasses.def, with one `TAVELO_CONTROL_CLASS(name, cls, header)` line per built-in class. The generator expands it to `{QStringLiteral(name), {#cls, header}}`, stringizing the class to get its C++ name. The runtime expands it to `make<cls>` and ignores the header column. I prefer this to keeping two tables and writing a test that compares them, because drift simply cannot happen. It also beats a shared runtime table, since the generator only needs names and header strings, not the types.

For that to work, `make<T>` has to absorb the two special cases with `if constexpr`: no geometry for `Line`, which is placed by its end points, and `setIndex` for `button::VykBttn`. The runtime map can then be a const initializer list with a plain function-pointer `ControlCreator`. The header constants lose their purpose. The hosted-control header goes inline in the fallback, which still returns `com::HostedControl` for non-"vb." classes and nullopt for unknown "vb." ones. The runtime source probably has to include every header the .def names, so that needs a look.

The second need is container validation in `readMembers`. The window is built in layout order, so a container has to exist already when its child is created. It also has to be a single control, because an array member, where `indices` is non-empty, doesn't name one widget. I look up the container's lower-cased name in `byName`. If it isn't there, or it is an array, I fail with "no single control named X comes before it to contain it". This works only if `byName` is filled after each control is checked, which probably makes a control naming itself fail as well. An empty container means the control sits directly on the form.

Tests should cover four container cases: a container named later in the layout, an unknown name, and an array name must each fail with that message, and a correctly ordered single container must pass, in any letter case. Each built-in class should still map to the same C++ class and header. The Line and button special cases should still hold at runtime.